When a map page URL is captured into the record, or typed or loaded into it, the window gives no sign of the place it shows. Reading the latitude and longitude means opening the map or decoding the URL by hand. I want the status bar to show the place of the record's map URL, in the Tokyo datum the service uses, with the JGD2011 (世界測地系) values and the conversion details in the tooltip. A double click on a panel should copy the point. If PROJ's data is missing, the Tokyo point should still appear, and the tooltip should say why no conversion was possible.

Today the main window has a row of status bar labels, stPanels, and a grid, vAdd, whose cell at row 4, column 1 holds the map URL. That cell is filled in several ways. The clipboard hook captures a copied URL there. A user can type into it. A request file passed to ActA loads one. F2 empties it. Nothing reads the place back out of the URL, so stPanels[1] and stPanels[2] have nothing to do with it. The need is to show what the URL already says.

I want one observer attached to the grid in buildForm, right after vAdd is built and given stPanels[1] and stPanels[2]. It should watch that one cell. Hooking each path that writes the URL would scatter the same parsing across capture, typing, request loading and clearing, and any later path would be missed. Watching the cell covers them all, including setCellText from code. The parsing itself should be shared with the new `--coordinates` command-line mode, so a script and the window read a URL the same way.

The URL comes in more than one form. The service writes degrees, minutes and seconds separated by dots, as in lat=35.39.17.5148;lon=139.44.40.5020, and that is a Tokyo datum point. Another form is ll=lat,lon with datum=wgs, which is WGS 84 and has to be shifted to Tokyo for the panels. The panels show the Tokyo point in decimal degrees. The tooltip, identical on both panels, starts with "JGD2011 (世界測地系): " and the converted pair, and names PROJ. A URL on another host, or one on the service but without a place, leaves both panels and the tooltip empty. F2 empties them the same way.

Several edge cases need care. A double click copies "lat,lon" to the clipboard, but the window's own clipboard hook must not take that text for a map URL and overwrite the cell. The copied text is not a URL anyway, and the cell must keep the origin URL. An empty panel must copy nothing and leave the clipboard alone. The labels must not allow text interaction, or a double click would start a selection instead of copying. stPanels[0] stays untouched. Conversion can fail when PROJ cannot find proj.db. Then the Tokyo point is still shown, since it needs no PROJ, and the tooltip becomes "JGD2011 (世界測地系) に変換できません: " followed by PROJ's message. While a request is shown as a dialog the panels should already reflect its URL, and cancelling with F12 must still leave the request unaccepted.

The test should pin these down with exact values. The datum origin URL, copied through xclip, should give 35.654865 and 139.744584, with a tooltip starting at 35.658. Double clicking the longitude panel should copy "35.654865,139.744584", and the cell should still hold the origin URL. After F2 the panels and tooltip should be empty, and a double click should leave "kept" on the clipboard. Typing the Tokyo Station WGS URL should give panels starting 35.677 and 139.770, with a tooltip that repeats 35.681236, 139.767125. The no-place URL and the foreign-host URL should both clear the panels. A request through ActA should show its place before F12 is pressed.

The missing-data case needs PROJ_DATA pointed at an empty temporary directory around open() and the first lookup, then restored. PROJ probably reads that variable when its context is first made or first searches for proj.db, so I keep it set through both. The check is that the tooltip mentions proj.db, while the panels still read 35.681236 and 139.767125.